Bulk work that reuses a prepared statement breaks once the transaction it ran in has committed or rolled back. The next run of the same text fails on a handle that is already gone. Starting a second transaction on a connection that already has one fails with no explanation. Callers get only error text, so they cannot tell an update conflict or key violation caused by another workstation from any other failure. After the first database attachment, SIGTERM and SIGINT no longer reach our own handling. All four need fixing so batch imports and concurrent edits behave predictably.

Right now `Query::run` keeps its prepared `QSqlQuery` and reuses it whenever the text and driver match. `Transaction` calls `m_db.transaction()` in its constructor and, if still active, rolls back in its destructor. `commit()` clears `m_active` before committing and rolls back if the commit fails. Nothing records that a transaction ended, so a statement prepared inside one keeps being reused after it is gone. Through QIBASE that statement carries the dead transaction handle. `errorText` sits in an anonymous namespace here and is copied in the query file, and nobody reads `nativeErrorCode()`.

I'll give each connection a `TransactionState`: a generation counter plus an open flag, held in a map behind a mutex, since statements may probably run from more than one thread. The generation moves forward when a `Transaction` begins or ends, and also when `Connection::open` or `close` runs. `Query` stores the generation it prepared under and prepares again when the value differs. I could have `Transaction` keep a list of the queries it touched, or simply re-prepare on every run. The list ties the two classes together and is easy to get wrong when a query dies first. Re-preparing every time gives up the one prepare per transaction that bulk inserts rely on. A counter that `Query` reads when it needs it avoids both problems.

Now the edge cases. The driver forgets the transaction even when the commit fails, but the attachment keeps it until it closes. So on failure I still call `rollback()`, and both paths go through one `ended()` that clears `m_active` and advances the generation. A public `rollback()` shares that path with the destructor, so calling it twice does nothing the second time. If the state is already open when a second `Transaction` is built on the same connection, I refuse it with a readable message instead of the driver's silent refusal. I also keep the SQLCODE in `m_errorCode` whenever begin or commit fails. On open, the Firebird client takes over SIGTERM and SIGINT, so after a successful open I call `termination::reinstall()` again. Doing it on every open is simpler than tracking which attachment came first.

Other places need changes too. The header declares `errorText`, `errorCode`, the conflict constants and `transactionState`. The query file drops its copy of `errorText`, routes failures through a `fail()` helper that also stores the code, and exposes `lastErrorCode()` and a `prepareCount()` for diagnostics. `releaseResult` now looks at the transaction state to decide whether the statement stays prepared. I still need to check how callers use that.

Tests should cover several things. Repeated runs of one text inside a transaction must leave `prepareCount()` at one, and after commit the next run must prepare again and succeed. A second `Transaction` on a busy connection must be inactive and carry the message. A duplicate key should report -803. After a failed commit the connection must no longer be marked open, so a new transaction can start.